Decrypting or checking a .vlt today only works for the classic format. The decoding path assumes the classic block transform: it reads `size` payload bytes from the classic payload offset, using the mask tables and the generator. A file written in the new strong format keeps its sealed payload at a different offset, with different keys, and the decoder cannot take it in. Restoring a file, checking one, and verifying what encryption has just written should all work for both formats, and should all share the one decoding pipeline.

Right now `DecodePayload` takes the reader, the payload size, the password keys, the mask tables and the `Random`, and calls `TransformPayload` from `kPayloadOffset` to feed the `StreamDecoder`. `DecryptInto` takes a `SourceFile` and builds its own `ReadFn` over it. Both functions are tied to classic decryption. The decoder itself, meaning the member writer, the parallel member decoding and the progress, does not care where the decrypted bytes come from. All it needs is a way to push chunks into its `feed` and the total plain size.

So I plan to pass the decryption in as a value. A `PlainSource` is a `std::function` that takes the `ChunkFn` sink. `ClassicPlain` wraps `TransformPayload` at `kPayloadOffset`. `StrongPlain` wraps `OpenPayload` at `kStrongPayloadOffset` with the `StrongKeys`. I considered giving the header a format switch, or overloads for each format, but that would put the decoding pipeline in two places. The strong opener also needs the role. A failed authentication has to report Damaged against `outcome.chosen` when restoring and CheckFailed against `outcome.output` when checking, which is the same split the decoder already makes. I will pull that into two small helpers so both places agree.

A few edge cases. For the strong format, the payload size on disk is not the size of the plain stream. Progress therefore has to use a separate `plainSize`, not `size`. The lambdas capture keys, masks and `random` by reference, so the source must not outlive them at the call sites. Callers need updating: `DecryptInto` users now build the reader and the source themselves, and `CheckWritten` needs the format and the plain size. Tests should check these points:
- a classic file and a strong file each restore exactly;
- checking a tampered strong file fails with CheckFailed on the output path, while restoring it fails with Damaged on the chosen path;
- progress still reaches 100.